When an edited practice deal is rejected, the user only sees "Please enter a correct deal". Nothing says what is wrong with it, so fixing a hand of fifty-two cards means guessing. The rejection should keep that first line and then say, in the user's language and with the seats' own names, which hand has the wrong number of cards and which card is duplicated or missing.

Today EditPracticeDeal calls StoreEditedDeal, and when that returns false it only shows Tx(TextId::sb_correctdeal) and returns. StoreEditedDeal only answers yes or no. I don't want to change its contract, because it also stores the deal. So on failure I'll call a separate function that looks at the same holdings and returns a short reason built from c.Engine.SeatNames and c.Engine.Language. That reason goes after a newline. If it comes back empty, the message stays exactly as it is now, so a fault the new check can't name still gives the old text. The first line never changes, which keeps it stable for anything matching on it.

The PracticeTab test should pin down the first line, and that a card typed into two hands is reported as " is given twice". It should also cover removing North's top card in the highest suit that isn't "-". The full message must then read "North holds 12 cards" and "No hand holds" followed by the suit symbol from SuitSymbolTable and the card. That checks the seat name, the count and the card formatting together. The test puts the holding back before Cancel, so the check that the stored deal is restored still holds.